When two stored workbook snapshots are loaded and compared, the second payload is parsed from scratch. Each sheet's cell, formula and number-format maps are built by appending entries into a container that has to grow and copy itself over and over as it fills. With large sheets this is wasted work, because the first snapshot, which is usually very similar, already says roughly how big each map will be. The reader should be able to use an earlier snapshot as a size hint. Its result and its error messages must be exactly what they are without the hint.

Today `read_cell_map` collects entries into a `std::vector` with no reserve, so a sheet holding many cells gets regrown and copied repeatedly. `read_sheet` and `read_sheets` know only the payload. The overload that also accepts a `SkippedMembers&` exists only so the caller can watch what gets skipped. In the diff path and the timing tool, A is always read before B, so A's snapshot is available as a good predictor for B. My plan is to bundle the optional skipped-members observer and an optional `similar` snapshot into one struct, `SnapshotReading`, and pass it down. `read_sheets` looks up the sheet of the same name in the similar snapshot, and `read_sheet` hands each map's counterpart size to `read_cell_map`, which uses it for `reserve`. Putting both in one struct avoids a growing list of overloads and default pointer parameters.

The hint must never affect correctness. A missing sheet, a similar snapshot with no sheets at all, or a counterpart much larger than the payload should only cost some memory. A smaller counterpart still grows normally. The map is built from the entries actually read, so the extra capacity should not change the result, though I still have to check how `CellMap` is built from the entries. Errors come from the same read sequence either way, so the refusal text should stay the same. The callers that pass `SkippedMembers&` need to switch to the struct: `load_payload` gets the other side's snapshot, and the benchmark's parse lambda does too.

Tests should pin down that the hint is truly inert. For every accept case, reading with each of several similar snapshots should give a snapshot equal to the plain read. For every refuse case, it should give an identical error string. The hints I'll use are a large one (300 entries per map across sheets "S", "T" and an empty name), one holding only an empty sheet "S", and an empty snapshot, which covers oversized, undersized and absent counterparts.